When a save fails after its folder has turned read-only, the temporary file it made beside the target cannot be removed. Today that only reaches the log, so the caller never learns that a stray file remains, and the user is never told. Each failed write should report any temporary file it had to leave behind, and why it could not be removed, so the user can be told and clean up.

Right now the header's writeWholeFile and replaceWith have no way to hand back what they left behind. In writeWholeFile, the drop lambda checks QFileInfo::exists and QFile::remove, and on failure it warns "it cannot be removed" with no reason given. replaceWith unlinks the named file after a failed rename and warns with strerror. The EXIF store step does its own unlink and qCWarning. That makes three copies of the same clean-up, and each one reports only to the log.

I will declare one helper, removeOrLeave(path, leftBehind), and have all three paths use it. It treats ENOENT and ENOTDIR as already removed. Otherwise it logs, appends the path to leftBehind when one is given, and returns the system's reason. The alternative is to thread a list through each caller's own clean-up, which would keep the duplication. writeWholeFile and replaceWith each gain an optional trailing QStringList* leftBehind, defaulting to nullptr, so existing callers are unaffected. writeWholeFile also puts the removal reason into reason, but only when leftBehind is given and reason is still empty, because a failed write's own reason or a flush/rename reason comes first. The header's include of QStringList and its comments need updating to match. A test should run the EXIF store step with the folder turned read-only during the decoder's run. It should check that the leftover file is listed exactly in leftBehind, that nothing is listed when the folder stays writable, and that the saved file is unchanged.